The balance check can contradict itself at the edges of the range. If the centre of gravity entered is exactly one of the limits the stability results report, the static margin worked back from it can round to a value just outside the limits. The check then calls the model tail-heavy or nose-heavy and advises ballast, sometimes 0 g printed as "-0.0". A centre of gravity on a limit, or inside it, should count as in range, with no ballast advised. Separately, the `--supports` option should only be refused for problems the supports themselves cause, not for arithmetic failures that belong to a particular model.

Right now Judge looks only at the static margin. CalcBalance computes that margin as (TotalNeutralPoint − Cg) / Wing.Mac × 100 in the wider type and then converts it to double. Judge first returns Unstable for a negative margin, then TailHeavy below SmallMargin, then InRange up to LargeMargin, and otherwise NoseHeavy. The results also carry the limit positions CgSmallMargin and CgLargeMargin. A user who types one of those positions back in as the centre of gravity gets a margin that has been through a subtraction, a division and a rounding, so it can end up a hair past the limit. The verdict flips, and AdviseBallast then asks for a ballast mass that is essentially zero, which can print as -0.0.

I don't want to add an epsilon to the margin comparison, because any tolerance I pick is arbitrary. The positions themselves are the exact reference. So I will pass the centre of gravity into Judge alongside the margin. Below SmallMargin the verdict is still TailHeavy unless cg ≤ CgSmallMargin, in which case it is InRange. Above LargeMargin the verdict is still NoseHeavy unless cg ≥ CgLargeMargin. The Unstable test on the margin stays first and is not changed. A comment on Judge should explain why both quantities are consulted.

The second issue is in the command-line validation. To decide whether `--supports` is acceptable, it currently runs CalcBalance against a placeholder TStabilityData whose only setting is Wing.Mac = 1. It catches ArithmeticFailure as well as BalanceInputError and reports either one as a supports error. An arithmetic failure against that placeholder says nothing about the real model. I will move the three support checks out of MeasuredCg into a public CheckSupports function and declare it in the header. Those checks are: a zero total mass, a mass that fails IsUsableMass, and both supports at the same position. The total is summed in the extended type so two finite masses cannot overflow. MeasuredCg calls CheckSupports before computing the centre of gravity, and the option check calls it directly and catches only BalanceInputError. As before, the zero-total check runs before the usability check, so the error a user sees for a given input stays the same.

The test should go over more than one model, probably the default model and the flying wing. For each, it should feed both CgLargeMargin and CgSmallMargin in as the entered centre of gravity and require a verdict of InRange and advice of NotNeeded. That covers both branches of the new Judge logic and the ballast advice as well.